Clicking a column header in the archive table should order the rows by what that column actually displays. The HART online column gets this wrong. It shows "Да" only when the record's byte is 1 and "Нет" for any other byte, but rows are sorted on the raw byte. A record whose byte is 2 therefore reads "Нет" yet lands after the "Да" rows, so the column looks unsorted to the operator. This sorting must hold for every sortable column, both on the archive page and on its results panel, ascending on the first click and descending on the second.

The archive model sorts through `sortKey`, which turns a record into a number for each column. For column 11 it returns `errorCode()`. The default branch serves the HART-online column and returns `record.hartOnline()` as the stored byte. The displayed text does not follow that byte: only 1 shows as online, and every other value shows as offline. A byte of 2 reads the same as 0 but sorts above 1. A descending sort then puts a "Нет" row first, and an ascending sort puts it after every "Да" row.

I want to fix the sort key, not the display. The display is what the operator relies on, and treating anything but 1 as offline is deliberate. So the default branch should return 1 when the byte equals 1 and 0 otherwise, with a comment explaining why. I could sort this column by its text instead, but that is the wrong model. For numeric columns a text comparison would put "9" and "100" in the wrong order. Keeping a numeric key per column and making it agree with the text is the consistent choice.

One column being wrong makes me distrust the rest, so the test should cover every sortable column and not only HART online. The records must be built so that a wrong key visibly misorders rows. I will use a seeded `QRandomGenerator` so the data is varied but reproducible. Measurements are `(generateDouble() - 0.3)` scaled by 1, 10, 100 or 1000, which gives negatives and mixed magnitudes where text order differs from numeric order. Times are spread over two years from 2023, so day-first "dd.MM.yy" text differs from chronological order. Serials are bounded by a random power of two, which varies their digit count. Units range over codes 5 to 15, error codes over a full byte, and the HART-online byte at frame offset 3 is set to 0, 1 or 2. Byte 2 is the case that exposes the current bug.

The test then reads each column's texts back the way the operator would, through `shownKey`. A date is parsed from its first eight characters and its time from position 11, and combined into seconds. A unit is ranked by its index in `TextDiscription::lstUnits`. HART online is 1 for the online text and 0 otherwise. Everything else goes through `toDouble`. Two header clicks must give a non-decreasing and then a non-increasing sequence. Equal keys are allowed, since several rows share a value. The header's sort indicator must also point at that section with the matching order. On failure, the test returns the arrow state and the column's texts joined, so the message shows the actual order rather than only reporting a mismatch.

The data rows name columns 0 through 12 and skip column 8. Column 8 is probably not sortable, but I still need to confirm that in the model. The test runs first on the page's `tableView`. It then moves to the results panel and sets `comboBox_allowErrorCode` to "Да", so that no rows are filtered out, and checks that the panel's row count equals the model's before clicking there too. That count check prevents a panel showing fewer rows from hiding a sorting fault.

The test needs `QRandomGenerator`, `<algorithm>` for `std::is_sorted`, and `TextDiscription.h` for the unit list. I should also check whether `ArchiveTestData::column` and `ArchiveFrameBuilder::withTime` behave as this test assumes, because the checks depend on them.